The footprint benchmark's idle-CPU figure no longer matches the floors it compares against. The face floor now puts on a new digit when the minute changes, just as the clock does. The report still keeps only the rounds in which the clock saw no minute change, and it pairs those with the floors' runs from the same rounds, whatever happened during the floors' own runs. I want the idle CPU reported per program for runs without a minute change and for runs with one, each judged by that program's own run. The per-round progress line should also say which runs saw a minute change.

Today `Report` builds three steady lists by walking the rounds and keeping a round whenever `clock[round].minute_changed` is false. It pushes the face and plain floors' samples for that round along with the clock's. It then prints medians and per-round ratios over those lists. The flag it checks is the clock's alone. The three programs start in turn, so a floor's run can cross a minute boundary in a round where the clock's run did not, and the reverse can happen too. That was tolerable while the floors drew nothing on a minute change. The face floor now shows and hides the separator and also puts on the digits that changed, as the clock's tick does, so its idle CPU depends on its own run's minute change. Filtering all three by the clock's flag mixes steady and digit-drawing runs on the floor side.

I'll filter each program's samples by its own `minute_changed` flag. I'll print two rows, one for runs without a change and one for runs with a change, so the report shows both what a second costs alone and what it costs with a digit drawn. Once each program is filtered separately, the groups no longer line up by round and can differ in size. The per-round `Ratios` approach the code already uses doesn't fit here. Instead, each row gives every program's median with its run count, then the clock's median divided by each floor's median, labelled "of the medians" so nobody mistakes it for the median-of-ratios used in the other rows.

There are a few edge cases. A group can be empty, which is likely for the "with" row when the idle time is short, so that cell prints n/a. A ratio prints only when both medians exist and the floor's is non-zero. The count reads "run" or "runs". I also skip samples whose idle-CPU figure is missing rather than dereferencing them. The per-round progress line still dereferences `figures[kIdleCpu]` directly, as it did before, so that assumption is unchanged.

For the progress line I want a readable name for each program. The wide `label` isn't suited to printf, so I'll give `Program` a narrow `description`: "clock", "face floor" and "plain floor". The line then loops over the programs and appends " (a minute changed)" to each one whose run saw it, instead of only to the clock's.

Other things need to follow. The comment on `Sample::minute_changed` should say that the clock and the face floor draw a new digit while the plain floor draws none. The file's header comment should mention that the face floor puts on a new digit when the minute changes. The three `Program` initialisers need the new field in second position. After this, `Values`, `PrintMedian`, `PrintRatio` and `Ratios` may lose their idle-CPU callers. They are probably still used by the earlier figure rows, but I should check for unused-function warnings.

This is a benchmark that asserts nothing, so I'll check it by running it. With a few seconds of idle time, most runs should land in the "without" row and the "with" row should often be n/a. With `--idle-seconds` above 60, every run must cross a minute boundary, so the "without" row should be all n/a and the counts in the "with" row should equal the number of rounds. In both cases I'll confirm that each program's run counts add up to the round count across the two rows.